The forest demo's signpost does not yet exercise the box-zone camera installer gadget. Nothing in the forest places a glen with its own rail camera and zone for the installer to act on. Without that, the run tests cannot check that the installer widens the zone, adds the hero's raised camera and lets the rail camera run on.

The glen must stay off the hero's way even once widened. The class table test should count the installer as made by a level.

The header lists what the signpost does and holds the shared spots, kHeroSpot and kLaterStart, that the glue and the tests both read. The glen needs a zone rectangle that the glue builds and the tests reason about. So I am putting its x and y from and to in kGlenZone next to those, rather than hard-coding numbers in the glue. I am choosing 350 to 450 in x and 1000 to 1050 in y. The installer widens the zone by 200 on each side and lengthens it by 300 toward +Y, giving 150 to 650 and 1000 to 1350. That should still be clear of the hero's path, so entering the zone never disturbs the other checks. I am also updating the header comment to name the camera-zone installation.

Elsewhere, the glue builds the glen: a rail, a path-constrained camera, and the box zone named "glenZone" with its enter and leave actions. The signpost adds the installer gadget with name and z props. The log prints the zone box, its enter-action count and the camera's stop-at-end flag. The test should pin down the widened bounds, two enter actions, and the stop flag reading 0. The class table test should no longer list the installer as uncreated.